In the SaveCfg command test, one caption assertion is wrapped differently from how the project's formatter lays it out. Other test files are being edited for the new error boxes, and this file should come out formatter-clean as well, with the test's meaning unchanged.

The assertion in CommandTest.SaveCfgWritesWhatSaveCfgWritesAndAFailureKeepsTheOldFile checks that `wnd->windowTitle()` equals the directory part of `title` (everything before the last '/') followed by "/M\xC3\xBCller/Default.cfg". Right now the concatenation starts on the first line after the opening argument, and its tail is pushed far right to line up with it. The formatter probably breaks before the second argument instead, putting the whole expected expression on its own continuation line. I'll reflow it that way and leave this as a whitespace-only edit.

The expression has to stay exactly as it is: the same `substr(0, title.rfind('/'))`, and the same string literal. That literal must not be split. The hex escape ends cleanly because 'l' is not a hex digit, and splitting or re-joining the literal carelessly could change the bytes it produces. The change adds no behaviour, so no new test is needed. This test should pass exactly as before, and running the formatter over the file should leave nothing to change.